When a scenario fails to load, its message includes the file name. A very long path is a single word that word wrap cannot break, so the bench window grows wider than the screen. The window should keep its width, and the full message should still be available to the user and to a screen reader.

The scenario label in BenchWindow has word wrap on and uses the default size policy. Its minimum size hint therefore includes the longest unbreakable word. A refusal message such as "refused: /xxxx….scn: cannot read the file" carries the whole path as one word, and that sets the window's minimum width. I plan to give the label an Ignored horizontal size policy so its hint no longer affects the layout's minimum width. The vertical policy stays Preferred, so wrapped lines still get their height.

Eliding the text myself would mean rewriting it whenever the label resizes. With Ignored, the label may clip the text, so I also set the tooltip to the same text in ShowTopLine. The accessible value already carries the text for a screen reader. The test sends a path of 405 characters and checks two things: the window's minimum size hint width does not change, and the tooltip equals the label's text. It then switches back to "ok" and checks that the bold warning style goes away.